Each stage that works in lanes keeps its own block of broadcast copies of its scalar constants, such as zero, one, rates, floors and filter coefficients. Every one is declared twice: once as a scalar, once spread across lanes. The peak limiter also carries its own 48 kHz sample rate instead of the model's rate. The copies can drift apart, and the blocks make the detector harder to read. The lane values should come from the scalar constants in one shared way, with no change at all to the audio. The limiter's follower rates should also state the time constant each rate gives.

Right now the peak limiter's detector reads its constants from a nested `peakLimiterDetail::lanes` namespace. That namespace holds `inline const` values: `zero`, `one`, `zeroQuad`, the asymmetry follower's offset and rate, the 3 Hz smoother, the scaled 5.5 kHz low-pass and weighted 10 kHz high-pass, `emphasisDirect`, two all-pass coefficient sets for pairs and quads, and the overshoot, channel follower, gain excess and exponent constants. Most entries are `LanePair::both` or `LaneQuad::both` of a scalar in the enclosing namespace, with the same name, so each constant is spelled twice. The gate detector, mono bass and low band compressor each have a similar block. The stage also defines `sampleRate = 48000.0` only to divide the smoothing cut-offs when the FIR taps are designed, which duplicates the model rate.

I want one shared way to turn a scalar constant into lanes, keyed on the constant itself: `laneConstant<LaneType, value>`. The old comment says these values are "kept in memory for the lane operations to read", so storage at namespace scope was a choice. A variable template keeps that, since there is one instance per type and value, and it removes the hand-written mirror. I could write `LanePair::both (x)` at each call site instead, but that probably rebuilds the value every sample and loses what the blocks were for. Keeping a per-stage namespace would leave the duplication in place. The scalars `zeroInLanes` and `oneInLanes` presumably come from the shared header along with the template.

A few values are not plain broadcasts. The emphasis filters fold `detectorScale`, `emphasisLowPassed` and `detectorHighPassWeight` into their coefficients. I'll make those folded forms `constexpr` scalars (`scaledLowPass5500Hz`, `weightedHighPass10kHz`, `scaledEmphasisDirect`) and broadcast them through the template. The multiplications keep the same order, so the results stay bit-identical. The all-pass stage is built from two derived values, 2k and k², so I'll make it a small variable template `allPassStage<Lanes>` for both the pair and the quad. The clamped `allPassK` moves up to the detail namespace. The cut-off divisions switch to `modelRate`, which means including the model rate header. `overshootDecibels` needs `using L = LanePair` so it can use the same spelling as `run`.

While I'm in here, I'll note the time constant for each per-sample rate at 48 kHz. 0.0003 is about 69 ms, which corrects the loose "about 70 ms". 0.005 is about 4.2 ms, 0.0005 about 42 ms, 0.0055 about 3.8 ms and 0.07 about 0.29 ms. `linkedHold` at 1e-15 is effectively a hold. I'll also say briefly how the channel and linked followers attack, hold and release. These comments must match the arithmetic, so I'll work each one out again rather than trust the old wording.

The same conversion applies in the other stages. The gate detector keeps its input gain folded into the 50 Hz high-pass as a scalar. Mono bass keeps its halved first-order section. The low band compressor has a pair of two different floors, which needs a per-lane form rather than a broadcast. It should also take its 2 Hz smoother from a shared header instead of its own copy. Whether anything else still reads a `lanes::` name needs a check across the project.

The main test is that the limiter's output stays bit-identical to what it produces today across a program run with heavy limiting. That covers the folded coefficients and the all-pass constants. I also need to confirm that `modelRate` is exactly 48000, so that the designed FIR taps do not change. A direct check that each `laneConstant` holds its scalar in every lane would catch a wrong template argument.